Today the polar report refuses to filter an arc. Given `--filter`, it prints "not filtered: the Gaussian filter is for closed profiles, and this is an arc of …" and charts the raw arc. The results report does filter arcs: it runs a regression filter along the arc's length at the cut-off's wavelength. So the two reports disagree about the same record. I want polar to filter an arc the way results does, so that the chart, its note and the certified minimum-zone headline match results' filtered row. The harmonics stay closed-profile only, and the summary line should stop saying only closed profiles are filtered.

Right now `polar` looks at `o.filter.any()` and `data.closed`. If the filter is asked for and the profile is open, it writes the "not filtered" message to `err` and charts the unfiltered record. If the profile is closed, it calls `filteredprofile` against the least-squares fit, puts the filtered x and y into a copy of the record, and evaluates that copy. If evaluation succeeds, the filtered record replaces the shown one, and the note records whether the profile was resampled at equal angles. The real gap is that arcs have no filtering path here, even though results already has one through `filterpoints` with `pointset::Feature::circle`.

I will pull the choice of filter into one helper, `filterrecord`, placed next to `filteredprofile`. For a closed profile it keeps the current behaviour: the mean line about the least-squares circle, plus the same resampling wording in `how`. For an arc it interleaves x and y into a flat buffer and passes it to `filterpoints` with a stride of 2 and dimension 2. The x/y pairs it returns become the new record, and the note becomes the filter's name followed by `arc.how`. If `filterpoints` reports a `failure`, the helper returns that text, and `polar` prints it after "not filtered: ". I could have written a separate arc filter in this file, but calling the same routine results calls is what makes the two reports agree exactly, and that agreement is the whole aim.

Inside `polar`, the open-profile branch disappears. The helper returns `why`. Only when `why` is empty does the code evaluate the filtered record; otherwise it leaves an empty `Evaluated`. The loop that echoes each fit's `said` then runs over no fits. The error order is: the helper's failure first, then evaluation failure, then success. On success, `notes.push_back(how)` takes the place of the inline resampling text. One detail matters here. The old note counted points with `shown.x.size()` after the move, and the helper now counts with `mean.x.size()` before moving it out. That is the same count, taken earlier. When pairing the arc's output I loop while `i + 1 < size`, so an odd-length vector cannot read past its end.

Outside this file, the summary line printed by `printplots` should say "of the profiles filtered" instead of "of the closed profiles filtered", and the existing tests that check that line need the same edit. Harmonics on an arc must still be refused, with their own "no harmonics" message.

The arc test should run polar with `--filter 50 --harmonics` on the 90° arc job and check the following. No "not filtered" appears on `err`, while the harmonics refusal does. The chart shows the filter label and a note that combines the arc's span with the along-the-length wording and its wavelength. Then it should run results with `--json` and 17 digits, take the pointset minimum-zone error from the filtered row, and check that the chart's certified headline shows that same value to three decimals in 10^-3 units. That comparison proves the two reports now filter the arc identically.